When a game ends and the player starts a new game during the pause after "Game Over", the high-score entry for the ended game must still describe that ended game. That means its score, its name, and the speed, ball and paddle settings it was played with. Starting the new game clears the "changed during this game" marks, and picking a paddle size in it changes the stored code, yet neither should leak into the old entry. This needs a test to hold it. The score tests also duplicate entry helpers and include checks of pure game rules that belong with the window-free rules tests.

This scoring test program keeps its own `Entry` struct: score, name, speed, ball and paddle. Next to it sit a `store` that writes the five parts into `ZTMod::ps`, two `entryAt` overloads, and a `toString` so `QCOMPARE` can print entries. The program also holds `dueExtraBall` and `sortIsStableDescendingAndKeepsEntriesWhole`. Those two exercise `game::dueExtraBall` and `game::sortHighScores` on a bare `GameState` or `ThePrefsStruct`, with no window at all. They belong in the programs that link the game library alone. The rules test now wants the same entry helpers for its sort and clear tests, so I move them into a shared support header. This file then only keeps thin wrappers that bind `store` and `entryAt` to `ZTMod::ps`. The printing helper probably has to move with the struct so comparisons still print readably.

The real gap is at the window level. `game::highScoreEntry` builds the entry from whatever state and record it is handed when it is called. Each setting is reported as 0 when its change flag is set, and as the stored code otherwise. After "Game Over" the window waits, and the fixture's clock lets things happen during that wait. If the player starts a 2-paddle game there, the change flags are reset. If they also pick a small paddle, `paddlechoice` becomes a different code. Should the entry be assembled only after the wait, it would describe a mix of the two games. I still need to check exactly where `dooops` takes those values. Most likely the settings have to be captured when the game ends, before the wait, rather than read afterwards.

I could test the pure function alone with a hand-built state, but that would not catch the timing, which is the whole problem. So the new test drives the real window through the whole sequence. It sets speed 3, ball 2 and paddle 4, and puts the last ball in play at 1234. It marks `ballchangeflag` as if the ball size had changed mid-game, and answers the name dialog with "Ended". Through `whilePassing` it starts `FileNew2PaddleGame_Action` exactly once during the wait, and in one row it also calls `PaddleSmall_Action`.

The test should pin down several things. There is exactly one name dialog. The 1-paddle entry at index 0 equals score 1234, "Ended", speed 3, ball 0, paddle 4; the ball is 0 because its flag was set in the ended game even though the new game cleared it. The 2-paddle table's first slot still has score 0, so nothing lands in the new game's kind. Then the new game must stand with its own choices: `optionnum` is 1, `paddlechoice` is 2 if a small paddle was picked and otherwise still 4, `paddlechangeflag` follows that choice, and `ballchangeflag` is false. Those last checks make sure the fix does not hold off or undo what the new game did, and only keeps it out of the old entry.

Edge cases matter here. The row without a new paddle size catches the flag reset on its own. The other row adds a changed stored code on top, so each way the entry can go wrong is tested separately. The `started` guard makes sure the hook really ran and ran only once. Without it the test could pass simply because no wait happened.

Alongside this, the moved sort test becomes a rules-level `sortHighScores` test that writes through the shared `store`. The old `dueExtraBall` rows move to the play-rules test's extra-ball data, which now states which flag is due. The extra-ball tick tests stay here because they need the window.